Saving the CAT settings to omnirig.ini into a config folder that does not exist yet leaves the new folder, and any missing parents, with ordinary default permissions, so other users on the machine can list and read it. Now that the config folder can default to $XDG_CONFIG_HOME/koravel, that first save often creates it. A missing folder and its missing parents should be created private to the owner (mode 0700). If a file occupies the folder's name, the save should fail with a message that says so.

Today SaveOmniRigIni builds the path and hands it straight to QSettings with atomic sync. When the folder is missing, QSettings creates it, and nothing here controls the mode. The result is a world-readable folder under the process umask. The same can happen to any missing parent, for example a new xdg directory above koravel.

I want to create the missing chain myself before QSettings touches it. I walk up from the absolute path until I reach something that exists, then create each missing level top-down with ::mkdir at 0700. QDir::mkpath creates with default permissions, so I would have to fix the modes afterwards, and that leaves a window and fiddly per-parent work. Calling mkdir directly avoids both.

The simulator gets a similar step through koravel::MakeConfigDir. That helper is string-based, so it probably does not suit this QString-based code; I keep a small local helper instead. EEXIST counts as success, in case someone else creates a level between my check and my mkdir. Any other errno becomes "cannot create the folder …" with strerror. After the loop I check that the target really is a directory. If a plain file sits at that name, mkdir is never attempted, because the path already exists. That case needs its own message, "a file of that name is in the way".

The header comment on SaveOmniRigIni should mention the new behaviour. The test should save into a two-level missing path and check that both levels have exactly owner read, write and execute permissions. It should load the file back and compare the settings. It should also pass a file as the config folder and expect failure with "in the way" in the error.